The GLib run loop keeps its main loop and thread pool as untyped pointers with casts at every use, and frees them by hand in the destructor. The wake-up timeout in `runUntil` is a bare source id that the callback has to zero and the function has to remember to remove. The rest of the GTK code keeps its sources the same way. This is fragile: a missed or doubled release leaks, or removes a source that is already gone. I want these resources owned by typed handles that release themselves, while teardown order and behaviour stay exactly as they are now.

Right now `GLibRunLoop` stores `m_loop` and `m_pool` as `void*` and casts them to `GMainLoop*` and `GThreadPool*` in `run`, `quit`, `postBackground` and the destructor. The destructor calls `g_thread_pool_free` with immediate set to FALSE and wait set to TRUE. It then destroys every pending task's source on the default context and ends with `g_main_loop_unref`. `runUntil` holds a `guint wake`. The timeout callback writes 0 through a pointer to it, and the end of the function calls `g_source_remove` if the id is still set. All of this is correct, but only because each release is written out by hand. The header's comments already say what the pointers really are, so the types are known.

For the loop I can use the existing `GRefPtr` by giving `GMainLoop` ref and unref traits, and adopt the new loop with `adoptGRef` so the construction reference is not counted twice. The pool has no ref counting, so it fits `GUniquePtr` with a deleter. That deleter has to keep the current arguments, FALSE and TRUE, so queued tasks still run and the caller still waits for the workers. The destructor comment depends on that: workers may still post to this loop, and only after they finish is it right to sweep the pending sources. So I keep an explicit `m_pool.reset()` at the top of the destructor rather than leaving the pool to member destruction. That keeps the order where workers finish before the sources are destroyed. The loop unref can move to member destruction, because nothing after the sweep uses it.

For source ids I want a small move-only owner of a `guint`. It should destroy the source when the owner is dropped or replaced, and offer `forget()` for callbacks that return `G_SOURCE_REMOVE`. It looks the id up with `g_main_context_find_source_by_id` before destroying it, rather than calling `g_source_remove` blindly. That way an id that has already ended does nothing instead of raising a warning. The same owner replaces the bus watch ids in both GStreamer users and the three sources in `GtkWindowHost`. Those scattered `if (id) g_source_remove(id)` blocks are the same pattern.

Edge cases in `runUntil` need care. The callback gets `&wake`, and that address stays put across re-arming because `wake` is a local that is assigned in place. `arm` only runs when `wake` is empty, so the move-assignment's reset of the old value is harmless. The callback must call `forget()` before returning, or a later reset would act on a dead id.

A test should check that destroying the run loop with queued background tasks still runs them before it returns. It should also check that a task scheduled on the main queue but not yet run does not fire after the loop is gone. For `runUntil`, it should return on the deadline with `done()` false without leaving a stray timeout, and return early when `done()` turns true. It should also keep working across several re-arms when the wake timeout fires before the deadline.